Outlook message files (.msg) are not read today, so their sender, recipients, subject and body never become searchable text. The extractor should handle them like .eml mail. It should prefer the Unicode body and header properties, and fall back to the 8-bit ones (for example CP932) when those are all a message has. A compound file with none of these should fail.

The real work for .msg support lives elsewhere. Those files get a new extractor, a registration for "msg" in the format table, and an exclusion from sniffing so that a compound file is read as its extension says. The mailbox tests gain a case that plants Unicode and CP932 properties. In this benchmark source, AppendMessages builds roughly 4 KB mailbox messages from a word table and a header string. The format pass I am running over the touched tree reflows it. The kWords initializer gets column-aligned padding, and the long concatenation that builds body is rewrapped so each std::to_string(n) operand starts a line of its own.

I keep this purely cosmetic. The resulting string must be byte-for-byte the same: the same "From - " line, Subject with n, Date, Content-Type, and the "mboxN " marker, in the same order and with the same separators. The word list, its order and the selection formula stay unchanged. That keeps benchmark output comparable across runs. No new test is needed here. The only things to check are that it still compiles and that generated mailboxes do not differ.